The reference integer parser in this fuzz harness checks its range with a hand-written digit-string comparison helper. That is harder to read than a plain numeric bound. Simplify the check while keeping exactly which inputs are accepted or rejected, including both int32 limits.

Right now ReferenceStrToInt strips leading zeros with WithoutLeadingZeros. It then calls AtMost, which compares the digit string against "2147483648" or "2147483647" by length first and then lexically, before converting with strtoll. That helper exists only so the range test can happen on text. A value of up to 10 digits fits easily in int64_t, so I can guard against overlong input by rejecting anything over 10 digits. Then I compare the parsed magnitude numerically against 2147483648 when negative and 2147483647 otherwise, and drop AtMost. This matches the style of the related cleanups, which replace manual loops with standard calls.

The edge cases must come out the same. An all-zero input becomes "0". A leading '-' allows 2147483648 and the cast of its negation gives INT32_MIN. An 11-digit value with leading zeros is still accepted because the zeros are stripped first. A test should cover both limits, one past each limit, long zero-padded values, and inputs of more than 10 significant digits.